A recovery session needs the default options a mode gives for a scan of the whole record. Today those defaults exist only inside the first-scan branch of the options lookup, and that branch also writes them into the run's stored options. A caller that wants the defaults without touching what the run has stored has no way to get them. The defaults should be available on their own, with nothing stored, and must stay identical to what a first scan gets.

OptionsForScan currently builds the defaults inline when stored.optionsSet is false. It sets scanStart and priorityStart to scanned.startLba and scanSize to scanned.sizeSectors. It switches on showAllFiles, the FAT/NTFS/exFAT/GPT analysis, preciseOffice and showWhileScanning. For recoverMode 1 it also sets clusterAlign and sets showAllFiles to 2 (off and locked). It then copies the result into stored.options, marks the options set and clears runReread. The new session code probably wants the defaults without that side effect, for example to reset or compare options. Calling OptionsForScan for that would mark the run as configured. I will lift the default block, unchanged, into a pure function that takes the partition and mode and returns a ScanOptions, declare it in the header next to RunScanOptions, and have the first-scan branch call it and keep doing its storing.

There is one edge case. The function reads the range from the PartInfo itself, so it covers the whole record, not a sub-range, and I will state that in the header comment. The local start and size in OptionsForScan are still used by the later stored-options path, so I leave them. A test should check that DefaultScanOptions leaves stored.optionsSet false. It should also check that the first OptionsForScan call returns the same options for mode 0 and for mode 1, including clusterAlign and showAllFiles == 2 in mode 1.